The morphing label misbehaves with the fonts the app actually uses. Our own fonts are sized in pixels, while Designer's are sized in points, and with pixel-sized fonts some effects paint frames where nothing is on screen mid-morph. The sparkle and burn particles are nearly invisible over a light background. The anvil effect drops each glyph from above the label, so the glyph shows cut off at the top edge. Every effect should keep some text visible throughout the morph for both kinds of font size. Particles should stand out on white. The anvil should fall within the label's own bounds.

The effect tests currently set the font with setPointSizeF(24) and nothing else. They read the size back through font().pointSizeF(), for example in evaporateLimbos where it scales the evaporate disappear closure's expectations. That only works for point-sized fonts. For a font set with setPixelSize, Qt reports -1 for the point size. Any effect maths built on it then gets a negative or meaningless size, and a glyph rect can collapse or drift off screen. I suspect that is why pixel-sized labels show blank frames partway through a morph. The app's own fonts come from a helper that sizes in pixels, so this is the path real users take, and the point-size path is the one Designer happens to take.

I want the label to report one font size whatever unit the font was set in, and the effects and tests to use that. Calling font().pixelSize() in the test would only flip the bug around, because Designer fonts would then read -1. So evaporateLimbos will ask the label for its size through a single accessor, fontSize(), rather than reaching into QFont. The matching change inside the label and its closures still needs a look. Each effect that reads the point size has to go through the same accessor.

For coverage, everyEffectPaintsAWholeMorph becomes a matrix of every effect against both units: a 24-point font and a 32-pixel font. The loop already paints 80 frames of the switch from 未连接 to 连接中... to an image. It will now also compare each frame against a transparent image of the same size and count the blank ones. Characters come and go, but some are always on screen, so the count must be zero. The existing checks stay as they are: the display link pauses at the end and the last frame shows the whole new text.

The particle problem is about colour, not geometry. Sparkle and burn emit gold and orange particles, which presumably wash out or blend toward white on a light window. The new test renders only the EmitterView child, with its children, onto a white RGB32 image 0.2 s into the morph. It counts pixels whose channel spread, max minus min, is above 80, meaning clearly coloured rather than grey or white. It requires at least 20 of them. Using spread rather than darkness keeps the test from passing on a grey smudge. The fix itself will be in the particle images or blend settings and will need tuning against this threshold.

For the anvil, a QLabel draws nothing outside itself, so an appear animation that starts above y=0 is clipped. The test takes the anvil appear closure and the first entry of newRects(). It first checks that this target rect starts below the top, otherwise the test proves nothing. It then samples progress in 20 steps and requires limbo.rect.top() never to go below 0. It also pins the start exactly at top 0 and the end exactly at the target rect. That defines the drop as running from the label's top edge down to the glyph's place.

Both new tests use systemFont(28), so they also exercise pixel sizing. The header for that helper and <algorithm>, for the initializer-list min and max, need including, along with a small helper that makes a blank transparent image.